The signkit generator always writes records with the built-in format keys, so it cannot produce test documents for a reader configured with different keys. Users should be able to supply the reader's format-key settings file to the pdf and tiff commands. Unusable keys should be refused rather than silently ignored.

BuildPdf and BuildTiff now take a FormatKeySettings argument so that record encoding can use keys that are not the built-in ones. In the pdf and tiff commands the settings come from the --format-keys option. A key the reader would ignore is reported as an error there. The demo command has no such option, and it should keep producing the same contract.pdf and scan.tif as before. In RunDemo I pass a default-constructed FormatKeySettings to both builders. I don't add a flag to the demo, because it is meant to be a fixed, reproducible sample.

I am assuming that a default FormatKeySettings means the built-in keys. The comment on FormatKeysFor says that is what it gives when no option is given, but I should confirm it in the type itself. A test should check that the demo output is unchanged for a given seed. It should also check that the demo's signatures still verify under the reader's default settings.